Print settings live in process-wide globals that the app creates at startup and frees at exit. The main frame gets its data directory, dialog font size and print defaults from outside through setters or global lookups. This makes tests call create/release by hand and hides what the frame depends on. The wanted outcome is that the application owns the print defaults and gives the frame everything it needs when the frame is constructed. Tests should then need no global setup.

Today OnInit calls CreatePrintDefaults, which fills the globals g_printSettings and g_pageSetup: A4, landscape, no colour, and the margins. OnExit calls ReleasePrintDefaults. The frame is built first and given its dialog font size afterwards through SetDialogFontSize. The print tests wrap every fixture in create/release, and the TakeDialogChoices case does a create, copy, release dance just to get a default wxPrintData. With globals, ownership is implicit and lifetime is tied to call order. The setter also leaves a window after construction where the frame has no font size yet.

I'm turning the print defaults into an object whose constructor sets up both members. The app holds it in m_print as a unique_ptr and resets it in OnExit, which keeps the old release point. The frame gets a FrameSetup with the data directory, a pointer to the print defaults and the dialog font size, all passed at construction. The app keeps ownership because the frame only borrows the pointer. PrintTrendChart then takes the defaults explicitly. The program_dir header moves to settings, so the include path changes. Tests should confirm that a fresh PrintDefaults gives the same default page as before, and that dialog choices persist on the instance passed to PrintTrendChart between prints.